The navigator reaches the materials lists and other handlers through public callback members that any code can overwrite. It should announce the forums and contacts top-node choices, contacts clicks and filter adds as Qt events that several receivers can observe. The materials-navigation test must then check the real effect, not just that a callback is set.

Today MaterialsNavigation fills in the navigator's cbFMaterialsChange and cbOMaterialsChange std::function members. The test only checks that both are non-empty. That shows something was assigned, not that entering the forums or contacts branch makes the list's choice the active material. I am replacing the callbacks with Qt signals: forumsTopChosen, contactsTopChosen, contactsExpanded, contactsClicked and filterAdded. Signals allow more than one receiver and disconnect cleanly in tests. They also let the navigator drop its QDialog pointer and the openFilterEditor fallback, since the filter editor can listen to filterAdded itself.

Because a signal can't be tested for "is set", this test now exercises the connection. It sets cbFMaterials to index 1, emits forumsTopChosen and expects CurrentMaterialId to be m_f2. It does the same with cbOMaterials, contactsTopChosen and m_o2. The navigator tests that assigned lambdas or nullptr must switch to disconnect and connect. Whoever assigned contactsExpanded, contactsClick or showFilterEditorForAdd probably needs to be moved to connect too, and that still needs a look.